The source no longer matches the project's formatter settings. Several long statements run past the column limit, or are wrapped differently from what the formatter now produces. That makes formatting checks fail and clutters real diffs with whitespace noise. The code should be reformatted to match, with no behaviour change.

In restoreData, the takeSafetyBackup call is laid out on two lines with its arguments aligned under the opening parenthesis. At the current column limit it no longer fits. The formatter wants the call to start on its own line after the assignment, with the arguments continuing beneath. The same kind of drift shows up elsewhere: in the mail helpers, the SMTP client, the report and help code, the invoice totals message, the merge-file column table and the test certificate helper. A stray blank line in an include block also needs to go.

I'd rather rerun the formatter over the affected files than hand-edit only the lines that look too long. Hand edits would drift again on the next formatter run. Since this is whitespace only, tokens and semantics stay identical. The existing tests should pass unchanged, and a formatting check in CI would be the useful thing to keep this pinned down.